Turning the driver's COMSTAT hold flags into our state flags only works because the flag enumeration happens to be declared in the same order as the driver's bits. Nothing ties the two together, and no test checks it. I want each driver bit mapped to its state flag explicitly, and the mapping covered by a test, so that reordering the enumeration cannot silently break it.

Today stateFlagsFromComStat loops i from 0 to 6 and, for each set bit 1u << i, inserts static_cast<TComStateFlag>(i). That is correct only while the declared order of TComStateFlag matches the driver's bit positions one for one. Events and errors in the same file already go through explicit tables, kEventBits and kErrorBits. The state flags are the odd one out, and a cast from a loop index hides the assumption. I'll give them the same treatment: a local table of seven pairs, each pairing a TComStateFlag with a named kComStat* bit (fCtlHold with kComStatCtsHold, and so on through fTxim with kComStatTxim). The loop then tests each named bit and inserts its state. I'm not adding a bit-to-ordinal helper, because that would just restate the hidden ordering. The table keeps the mapping readable and independent of how the enumeration is declared.

The test, HoldFlagsBecomeStateFlags, should check each single bit against exactly one flag: 0x01 gives fCtlHold, 0x02 fDsrHold, 0x04 fRlsHold, 0x08 fXoffHold, 0x10 fXOffSent, 0x20 fEof and 0x40 fTxim. It should also check that 0x80, a bit outside the seven, gives an empty set. The values in the test are written as raw literals rather than the named constants, so a wrong constant would be caught too. While I'm in these files I'll apply the formatter's line-width wrapping. That only rewraps existing lines, such as the long IntToEvents expectation and the enum declarations, and leaves their meaning unchanged.